Loading a Zelk state file from the command-line tools can hang forever or misbehave. Files with malformed UTF-8, or with a processing instruction after the XML declaration, send JUCE's XML reader into an endless loop. These should be refused the same way the plug-in refuses them. Pattern loading should also accept in-memory bytes, so a fuzz test can feed it contents directly.

Today loadState turns any non-MIDI bytes into a string and passes it straight to juce::parseXML. If parseXML returns null, it reports "not a MIDI file or a Zelk state". The plug-in's setStateInformation is getting a guard that requires well-formed UTF-8 and no "<?" after the declaration, because a later processing instruction sends JUCE's reader into a loop without end. The CLI path has to take exactly the same text, or a fuzzer that drives it will hang there. So I check the raw bytes with isWellFormedUtf8 from core/Utf8.h. I cut the text after the first "?>" only when it starts with "<?xml", and refuse it if "<?" appears after that. In either refusal xml stays null, so the existing error message covers it. I don't try to fix the reader itself.

I also split loadPattern. The file read stays in loadPattern, and the MThd/state dispatch moves into a new loadPatternData that takes a MemoryBlock, declared in the header. A test should feed a trailing "<?x?>" and bad UTF-8 and expect a refusal, not a hang.